When the monitor runs out of file descriptors, looking up who owns a connection or which control group a process is in cannot open anything. That failure is probably being read as an answer. Owners already known may be dropped, a connection may get a wrong owner, and a group that could not be named may stay unnamed. Running out of descriptors should count as "could not look", not as "nothing there". Known owners should stay, unknown ones should show as not visible, and the lookup should be tried again once descriptors are free.

In this test file, asNobody forks a child, drops supplementary groups, sets gid and uid to 65534, and runs the check. The child writes the check's failure text to a close-on-exec pipe and exits. The parent reads the pipe to its end, waits for the child, and adds " (the watcher crashed)" if the child did not exit normally. The new tests need the same fork, run, report and wait pattern, but without the change of user. Other test files need it too, such as the version check that must fail cleanly with EMFILE. So I will move the helper into a shared ChildCheck header as testing::inChild, with a flag for becoming nobody. asNobody then shrinks to inChild(check, true), and its comment says the text is "returned" rather than "written to its pipe".

The tests must run in a child because they use up every descriptor. A testing::DescriptorsUsedUp guard fills the table and gives it back when it goes out of scope or on release(). Doing that inside the gtest process would break everything that runs after it, so a forked child keeps it contained. The ControlGroups test's lambda captures the group's inode and path by reference. That is fine after fork, because the child has its own copy of the memory.

The cause probably lies in LinuxConnectionTable and ControlGroups. A walk of /proc or of the group tree that fails to open entries most likely ends early and is treated as complete. Owners that were not found get forgotten, or the miss gets cached. I still need to check how each one handles errno now. The behaviour I want: a walk that hits EMFILE is marked unfinished. Owners already resolved keep their pids. Connections seen for the first time report kPidNotVisible instead of a made-up pid. For ControlGroups, path() returns nothing while descriptors are gone, and the next beginTick walks the tree again rather than trusting the cached failure.

The first test covers the connection table. It opens a listener and one client and takes a snapshot, which should name this process as the owner. It then connects a second client, which forces a new walk, and takes a snapshot while descriptors are used up. That snapshot must still succeed, keep the first owner, and show the second as not visible. After the guard is gone, the test waits 1100 ms before expecting the second owner. That leaves room for repeat walks to be spaced about a second apart, so the retry logic must not wait longer than that. A small helper, ownerOf, finds a row by local address 127.0.0.1 and the client's local port, and yields nullopt when there is no row.

The second test creates a group named kestrova-late.service and records its inode. It builds the expected path as "/" plus the group's path relative to groups.root. Naming while descriptors are used up must return nothing. After beginTick, the same lookup must return exactly that path. Any mismatch reports what was found, or "nothing".

Edge cases: the walk may fail partway. Rows it did resolve before the failure could be kept, but a gap must never be taken to mean the process is gone. I also have to keep the snapshot itself returning true while descriptors are short, or callers would lose the whole table, which is worse. The tests pin down three things: a known owner survives, nothing is invented, and the lookup happens again once it can.